When a study is created under a name already in use, the program is meant to refuse it, with one exception: the project's single set of general hypotheses, where a new one takes the place of the last. That exception should hold only for that set, under its own name, when what already holds the name is also a set of general hypotheses. General hypotheses sent under some other name, general hypotheses sent over an existing study, and a study sent over the general hypotheses should all be refused. The kept study's content and type must stay as they were, so that no work is silently overwritten.

The nameInUse test takes a single type column and builds the name as type plus "_1". It sends two exchanges of the same type under that name and expects the second create to answer 1 for general hypotheses and 0 for a study. With that shape, the test cannot tell apart "general hypotheses replace whatever holds the name" from "general hypotheses replace only the project's own set". It also never puts a study and a set of general hypotheses under the same name. My guess is that the replacement rule keys on the incoming type alone, so a study could be overwritten by hypotheses sent under its name. The other direction also goes unchecked. I still need to look at the create path in the core to confirm this.

I want the test to state the rule in full, so I split type into name, firstType and secondType, and I give each row an explicit name. The study row uses WStrRafter_1_0, and the general hypotheses row uses GHSnowWindSeism_1. Replacement is allowed only there, with the answer 1. Three rows cover the refusals, each expecting 0. The first is hypotheses twice under GHSnowWindSeism_2. The second is hypotheses sent over a rafter study. The third is a rafter study sent over GHSnowWindSeism_1. I considered a separate test for the cross-type cases, but the steps are identical, and a data table keeps the rule readable in one place.

The checks afterwards need more weight. Comparing only the exchange bytes would miss a case where the stored bytes survive but the type is relabelled. So I fetch the kept study once, check with QVERIFY that it exists before dereferencing it, and then compare both exchange and type against the first or second input depending on again. The studies count must stay at 1 in every row.

The tail of the test also changes. After RemoveStudy frees the name, the re-create should use secondType, not a shared type. This shows that a name freed from one type can be taken by the other. In the cross-type rows, for example, general hypotheses can now land under WStrRafter_1_0, and the label must read "Second". Whatever fix the core needs should make all five rows pass. It must not change the answer for a fresh name, which stays 1 in the first create of each row.